This graph mouse drawing test file cannot safely share a translation unit with other test files. Its helper names, such as the colour constants and fixtures, can clash with identically named helpers elsewhere. The tests should build and run cleanly alongside other tests without such name collisions.

Both halves of this file currently open spiro::testing and then an anonymous namespace. Inside it sit constants such as kYellow, kBlue, kRed and kNavy, plus fixtures like GraphMouseTest and MainWindowMouse. An anonymous namespace only isolates names per translation unit. The file already has a second block with its own includes partway through, which suggests test sources get concatenated. So if this file ends up in the same unit as another test that defines, say, kYellow or a fixture with the same name in spiro::testing, the build fails with redefinitions. Renaming the colliding helpers one by one would be fragile and would not stop the next clash.

I'll give this file its own nested namespace, spiro::testing::graph_mouse_drawing_test, named after the file's topic. Code inside still sees spiro::testing names through normal lookup. Both opening blocks and both closing comments have to change together so the nesting stays balanced. GoogleTest test names come from fixture and test names, not the enclosing namespace, so reported test names should stay the same. Other test files probably need the same treatment, which still needs a look. The real check is that the merged build compiles and both the graph and main window mouse tests still pass.